With the plugin running, the editor's knobs fight the user. A mouse-wheel step smaller than half of a parameter's step never moves the knob, and a drag starts again from the rounded value after each block, so it creeps one parameter step per pixel instead of following the mouse. The XY pad shows the same jumps. With audio stopped, the same gestures behave correctly. A gesture should end on the same value whether or not blocks are running. Host automation, MIDI controllers and restored state must still move the knobs and the pad.

At the moment, the editor's timerCallback copies the shared parameter table straight into the knobs on every tick. AMOUNT, CRUSH and PITCH take their slot values, RATE takes positionFromRate of its slot, and the other knobs probably work the same way. Without audio that is harmless, because the table holds exactly what the knob wrote. While the host plays, each block copies the parameters back into the table, and the parameters snap values to their steps. On the next tick, the knob is silently set to the rounded value. A drag then continues from there, and a small wheel step is rounded away before the next one arrives.

Ignoring the table while the mouse is down would not help, because wheel moves have no press. It would also stop the host's automation from reaching a knob during a gesture. Removing the parameters' steps would change what hosts see. I think the better fix is for the timer to recognise the table holding only the knob's own value, either unchanged or as the parameter would snap it, and then leave the knob alone. Any other value came from a different writer and should move the knob. That means I need each slot's AudioParameterFloat so I can round the knob's value the way the block does. Slots without a float parameter can only match exactly.

RATE is the awkward one. The knob and the pad's x hold a position, but the table holds a rate. So the comparison has to be made on rateFromPosition of the knob's position, and the knob keeps its position when that rounds to the table's rate. The pad has to keep showing what the AMOUNT and RATE knobs show, never an older rounded copy.

There is a risk on the other side. Host automation to the neighbouring step must still get through. A value one step away is not the knob's own value rounded, so it moves the knob, but I want a test that checks this for every knob. The timer must also write nothing back: after forgetWhatWasHeard, no parameter should have heard anything. MIDI controllers 1 and 74, and a restored state from another processor, must move AMOUNT and RATE off values the hand left between steps. The AMOUNT readout should then follow with a whole percentage.

For tests, I'll derive a fixture from EditorBehaviourTest that prepares the processor at 44100 Hz with 64-sample blocks. It gets a settle() that runs one block, unless audio is switched off, and then a timer tick. It also gets helpers that drag pixel by pixel and wheel step by step, settling after each event. The first test runs each gesture without blocks and then with blocks, and requires the same final value both times. The cases are eight wheel steps up on RATE from 0.10 Hz, to "Speed: 0.14 Hz", and a 30-pixel drag up on AMOUNT. Then eight wheel steps down on PITCH, and a 30-pixel drag down on FEEDBACK from 0.95, which has no readout. The second test sets every knob a third of the way into its range, between steps. It checks that the knob keeps that value while the slot holds the stepped one, and then that the knob follows automation one step away. The third test checks the three outside writers against a pad press.

This needs cstdlib for std::abs and functional for the writer lambdas.